The background-subtraction passes only support one fixed detection threshold and train only pixels labelled background. An adaptive mode needs per-pixel thresholds, a per-pixel record of how close the nearest model cell came, and the option to force training on chosen pixels.

Today PassContext carries the geometry, params, ROI and an optional worker pool, all fixed for the run. The detection pass compares every pixel against the single e2. The update pass skips any pixel whose label is nonzero, and updateNeighbourhood skips any cell whose owning block is labelled nonzero. None of that can vary per pixel. Rather than widening every pass signature, I'll put an optional PixelAdaptation inside PassContext. Its fields are a threshold array, a nearest-distance output, an absorb flag array and an absorb rate table, each W*H or n x n, and each null by default. Left null, the defined passes behave as before.

The absorb flags get two values. kAbsorbCleared just admits the pixel and its block. kAbsorbStill also swaps in the supplied n x n rates. The nearest record defaults to distance 100. When the online search finds no match, the pixel takes the first cell at that distance as its winner, so it still has a window to train. Some edge cases need care: a null absorbRates must leave the still path on the frame's rates, and a pixel with no nearest cell stays -1 and is skipped. The faster schedule code probably has to honour these fields too. Tests should check that an all-null adaptation gives bit-identical results, and that absorbed pixels really train.